Kept descriptors and the log descriptor are recognised only by device and inode. Once the program closes one and the file is removed, the file system can hand that inode to a new file the program creates, so it passes for ours. Kept files should stay held so their identity cannot be reused.

Today a QXKeptFile stores a descriptor plus device and inode. QXContextKeep and the log's openDescriptor compare fstat results against those values before closing or writing. The problem is inode reuse. If the program closes our number and the file is unlinked, nothing holds the inode any more. A file the program makes next can then get the same pair, and we would close it or write log lines into it. The fix is to hold the file independently of the descriptor: a one-byte read-only MAP_SHARED mapping keeps the inode alive. The log must then be opened O_RDWR so it can be mapped. I'm grouping device and inode into QXFileIdentity, adding a `pin` field, and unpinning the previous pin only after the new slot is published.

Pinning can fail, in which case `pin` is null and unpinning does nothing. The spare descriptors in the recorder get no pin for now. This test builds a slot by hand, so its initialiser changes to the new layout and it must unpin at the end so the mapping doesn't leak. The log test fixtures need the same unpin in their destructors.